The archive warning box at startup shows its text in the wrong place. The text is centred on the whole screen, not between the sides of the frame. A long text can run past the frame. The start banner also sits where the box goes, so it can stand out beside or above the warning, and putting back what was under the banner can take a piece of the warning with it. The warning should be drawn whole and clean: its text centred within its own frame, or at its set column if it fits there, and never outside the frame.

Today draw_archive_warning draws the frame and takes the message for box.text_line. It then centres that text with ui::screen_width / 2 - strlen / 2, or uses box.text_x, and prints it with box.text_format as the format string. Three things go wrong. The centring ignores box.left and box.right, so the text lands off-centre in the frame. The width used for centring is the raw message's, not the width of the text after formatting. Nothing keeps the text inside the frame. Separately, when ui::banner_shown is set, the start banner overlaps the box area and ends up drawn over or beside the warning.

Before drawing, I call ui::show_banner(0, 0) when the banner is shown, so the banner's turn comes first; that call probably takes the banner down. That way nothing restored later can cut into the box. Then I format the text myself with console::format_text into a 64-byte buffer. If that fails, I fall back to an empty string; a text too long for the buffer probably counts as a failure too. Formatting up front means I measure the real output. I then cut the text to the inside width, box.right - box.left - 1. I centre it as (left + right) / 2 - width / 2, or use text_x, and clamp it between left + 1 and the last column where it still fits. Printing with "%s" stops the text being read as a format a second time.

The startup tests should pin this down for both programs. Row 12 between columns 20 and 60 should be the frame sides with the text centred across the 39 inside columns. Columns 61 to 72 on rows 6 to 15 should be blank. Columns 20 to 72 on rows 6 to 9 should be blank.